Mapping each vector type to its one-register type takes a separate specialization of a central trait, and every unit that adds a vector family (the 128-, 256- and 512-bit ones) has to write its own three. Adding a family should just mean declaring its types, with no hand-written trait specializations.

Right now `One<V>` resolves through `OneRegister<V>::type`, and the primary template is only declared. So V1, V2 and V4 each get an explicit specialization here. The other units do the same for Y1/Y2/Y4 and Z1/Z2/Z4, placing them after their join definitions. That is nine near-identical blocks. A type that someone forgets to specialize only fails when something instantiates `One` for it. The knowledge of which register is "the one" sits far from the struct it describes.

I'll have each struct name it directly: a member alias `One` pointing at V1, Y1 or Z1. Then `One<V>` becomes just `typename V::One`, and every `OneRegister` specialization in the wider units goes away. A missing alias still fails at instantiation, but the fix now lives next to the type's fields. Adding an alias to a struct doesn't change its size. So `pairsOf` and the static_assert dividing by `sizeof(__m128)` still hold. A test should confirm that `One<V2>` and `One<V4>` are V1, `One<Y4>` is Y1 and `One<Z2>` is Z1. Other uses of `OneRegister` still need a search.